A reaction added to the notification log stays attached for the life of the log, and nothing can detach it. A session that reacts to camera notifications only while it exists has no way to stop before it goes away, so later notifications keep calling into something that has ended. Reactions need a way to be withdrawn once their owner is finished.

Today NotificationLog keeps its reactions as a plain vector under mutex_, and React only appends to it. Note copies that vector while holding the lock, then calls each copy outside the lock and swallows any exception. Because the entries carry no identity, there is nothing to remove by. I could compare std::function targets, but that is fragile and does not work for lambdas. Handing back a token is cleaner. So React returns a ReactionId, a monotonically increasing uint64_t counter kept under the same mutex, and each entry stores that id next to its function. StopReacting erases matching entries with remove_if, also under the lock. An unknown or already-removed id simply does nothing. Note's local copy becomes a vector of pairs, and the loop calls entry.second.

One edge case should be in the header. Note copies the reactions and calls them after releasing the lock, so a call already in progress on a library thread can still finish after StopReacting returns. What I can promise is that no new call begins. I state that in the header rather than holding the lock across callbacks, which would risk deadlock if a reaction logged or reacted again. The test registers a reaction that fails if it is ever called, stops it at once, and checks that the following notes never reach it while the other reaction still sees them.